Rating counters come from the service and can hold any value in their range. Today, instant up or down votes add or subtract one with plain arithmetic, so a counter at either end of the range wraps around. Re-rating a picture the user already voted on sends the difference between the new and old rating, which can also wrap, and leaves the community total on screen unchanged until the next fetch. Counters should stop at their limits instead of wrapping. A re-rating should count as a change to the user's existing vote, not a new vote, and the shown community total should move by the same amount right away.

In instant mode, RateUp and RateDown call SetCounters with FVotesMe + 1, FRatingMe ± 1, FVotesAll + 1 and FRatingAll ± 1 as plain 32-bit sums. OverrideRating, when FVotesMe > 0, sends value - FRatingMe and then stores value in FRatingMe, but it never touches FRatingAll. The service's numbers are not under our control, so any of these sums can overflow. After a re-rating, FRatingAll still includes the user's old vote rather than the new one. The service probably adjusts its sum by the difference, so the display stays wrong until a fetch replaces it.

I will add one small helper in an anonymous namespace. It widens the counter to 64 bits, adds the step, and clamps the result to the int32 range with std::clamp. Every counter update goes through it. Wrapping is what we have now and is the bug. Checking for overflow and then skipping the update would drop the vote from the display entirely. Clamping matches the idea that a counter stops at its ends. The step must be 64 bits too, because negating FRatingMe when it is INT32_MIN does not fit in 32 bits. So the difference is computed as Step(value, -int64_t{FRatingMe}). FRatingAll then moves by that same clamped difference. The vote counts stay as they are, since a re-rating is not a new vote.

SendRatingValue needs an extra argument saying the value is a difference for an existing vote. The list forwards it to the rating client, and how the client reports it to the service still needs a look. Tests should pin down that counters at INT32_MAX or INT32_MIN stay put under up and down votes. They should also check that an override moves RatingAll by exactly new minus old, clamped, while both vote counts stay unchanged. Since rating sums can now exceed the vote count, the heart value should stay within 0 to 100.